Console mode (`-c`/`--console`) only stops cleanly when ENTER is pressed. Ctrl+C, a service manager's SIGTERM, or a closed terminal's SIGHUP kill the process with the default signal action. The servers are then never unloaded, so the web service never gets the offline status or the logout. Console mode should treat SIGINT, SIGTERM and SIGHUP like ENTER: print "Shutting down...", unload the servers and exit with status 0. This matters most when console mode runs under a supervisor or in a terminal that gets closed. The usage text should list these signals.

Today `RunConsoleMode` loads the servers, prints "Running (press enter to quit)...", and blocks in `std::getline(std::cin, line)`. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take their default action and end the process at once. The "Shutting down..." path and everything after it never runs, and the servers are never unloaded.

A classic signal handler that sets a flag does not fit this code. `getline` on `std::cin` does not return cleanly on EINTR, and whichever thread gets the signal is arbitrary once the host has started threads. I will block the three signals with `pthread_sigmask` at the very start of `RunConsoleMode`, before `TOrvexServers` is created, so every thread the host spawns probably inherits the mask and none of them takes the signal. Then I read the signals through a `signalfd` and `poll` it together with stdin. A signal that arrives during `Load` stays pending and is reported by the signalfd as soon as the wait starts, so the servers stop right after coming up. I leave the mask in place afterwards. That way a second, still-pending signal cannot kill the process halfway through the unload.

Polling stdin means I can no longer use `getline`. I read raw bytes from `STDIN_FILENO` and stop on any chunk containing a newline. I also stop on a read of zero bytes (EOF) and on a read error, which matches `getline` returning at the end of input. EINTR and EAGAIN just retry. POLLHUP, POLLERR and POLLNVAL on stdin also lead to a read, and the read's result decides what happens. If `poll` fails with anything but EINTR, I stop rather than spin. If `signalfd` cannot be created, I fall back to the old `getline` wait, so ENTER alone still works. Partial lines without a newline keep the loop waiting, which differs slightly from buffered `getline` but behaves the same for a typed line.

I also update the usage text for `--console` to mention SIGINT, SIGTERM and SIGHUP. The test fixture's `CheckStop` gains an optional signal: when it is set, the fixture sends the signal with `kill` and waits for the process to exit instead of sending ENTER.

Tests should pin the observable contract. After SIGINT, stdout contains "Shutting down..." and "Shutdown.", the log shows exactly one OFFLINE status update, and the last two web requests are the offline status for the configured ID followed by `DELETE /api/session`. A separate test sends SIGTERM and SIGHUP to a freshly started process and expects a clean exit (status 0) with the same shutdown messages. That second test probably also covers a signal arriving before loading finishes.